Every time step of a concentration run, each source's emission is worked out again from scratch, even for a polynomial source that has only its constant term and so emits the same amount at every time. Long runs with many such sources spend time redoing identical arithmetic. We want that repeated work avoided, with exactly the same results as today.

Today AddEmission takes the model's emission and scales it by the source's UnitFactor. For models 8 to 10 it passes the rate through DepleteSpill. It adds rate times step to totalEmitted, then adds rate times concentration-per-mass to the room's rate. For a room that amount is divided by the room volume. For the HVAC module (room 0) it is added undivided. For a constant-only polynomial, none of that changes between steps unless the room volume or the concentration per mass changes. So I want to keep the per-pollutant rate and share in SourceState. A new SteadyEmission member records them, along with the volume and the concentration-per-mass they came from.

I give each pollutant its own Has flag and its own ConcPerMass, because pollutants can be first seen at different times. A change of volume throws away the whole record. I'll split the arithmetic into EmittedOf and Add so the kept path and the fresh path add the very same floats.

The stored record has to be cleared when a run starts, and ResetSourceParameters probably needs a look for that. A test should show that a constant polynomial gives bit-identical concentrations and totals to the old path. It should also cover a volume change partway through a run.